The launcher forwards the program's kernel calls straight to Windows. The program opens "//./COM" followed by whatever text the user types into its window, so that text can point CreateFileA at any device or file, not only a serial port. It should open only a real COM port numbered 1 to 255 and fail every other path as "file not found". The timeouts the program asks for should also be adjusted so that a write sends a whole frame, rather than being passed through unchanged. Both matter because the launcher, not the program, decides what the program can reach.

At present the kernel function table holds inline lambdas. The CreateFileA entry hands its first argument, as an LPCSTR, straight to the resolved CreateFileA with the other six arguments. The SetCommTimeouts entry passes the caller's COMMTIMEOUTS pointer through unchanged. Nothing checks the path, and nothing adjusts the timeouts. The program builds the path from typed text, so whatever comes after "COM" decides what gets opened.

I'll pull both entries out into named functions, createFile and setCommTimeouts, and leave the table entries as short references. These two now need real logic, and inline lambdas would bury it. The path check goes through parseComPortName from platform/com_port_name.h, which I expect to accept only the device prefix plus a port number from 1 to 255. A null path or a rejected one gets SetLastError(ERROR_FILE_NOT_FOUND) and returns INVALID_HANDLE_VALUE, which is what the program would see from Windows for a missing port. That way its existing error handling still applies. I validate here, at the boundary where the string first arrives. Every handle this CreateFileA returns then names a real port, though the other calls still take whatever handle the program passes.

For timeouts, I copy the caller's COMMTIMEOUTS into a local, pass it through withWholeFrameWrites from write_timeout.h, and send the adjusted copy to the real SetCommTimeouts. The copy means the program's own struct is never changed. A null pointer returns 0 with ERROR_INVALID_PARAMETER rather than being dereferenced. The parameter becomes const COMMTIMEOUTS*, since the launcher now only reads the struct.

Tests should cover these cases. Paths for COM1 and COM255 reach the real call. COM0, COM256, trailing text, other device names and plain file paths all fail with ERROR_FILE_NOT_FOUND, as does a null path. setCommTimeouts should reject a null pointer, leave the caller's struct untouched, and send the adjusted values onward. The exact rules of parseComPortName and withWholeFrameWrites live in their own files and still need their own tests.